An SMTP exchange can hang indefinitely. The inactivity timeout restarts with every line received, so a server that keeps sending reply lines holds the action open for ever. Each command/reply exchange needs an overall time bound as well as the per-line limit.

Today SocketCore::SetDeadline arms deadline_ to now plus timeoutMs_, or clears it when no timeout is set, and it is re-armed as lines arrive. That makes it purely an inactivity limit. SmtpEngine::Exchange therefore has no overall bound: a peer that trickles continuation lines keeps pushing the deadline forward. I want SetDeadline to have a ceiling it never arms past. So I add an optional deadlineCap_ with SetDeadlineCap, and in SetDeadline I clamp deadline_ to the cap whenever the cap is earlier, or whenever there is no timeout at all. A zero timeout must still be bounded by the cap.

I keep the cap in the socket core so every existing re-arm site respects it without changes. In the SMTP engine, a scoped guard sets the cap from exchangeLimitMs_ on entry to Exchange and clears it on every exit path. Tests should pin down three things: a server that keeps sending lines ends with a timeout near the exchange limit, an unset timeout is still capped, and the cap no longer applies after Exchange returns.